The browser-capture tooling still assumes one extension living in the source tree under browser/extension. The extension is now built per browser, as a Chromium and a Firefox variant. This launcher should load the Chromium one, both directly and as the watching copy, so Chromium testing uses the right manifest.

This tool starts Chromium with --load-extension. When setup is On it points at a temporary "watching" copy made by copyWatchingExtension. Otherwise it points straight at VIDARRO_SOURCE_DIR "/browser/extension". Both assume one shared extension directory in the source tree. That no longer holds: the extension now comes out per browser under VIDARRO_EXTENSION_DIR, with "chromium" and "firefox" subdirectories. The help text probably needs to name them too, for example the chromium install path and a build/dev firefox path. The helper in the shared header therefore gains a browser argument and copies from VIDARRO_EXTENSION_DIR plus that name.

In this file I pass "chromium" to the copy and build the non-watching path from VIDARRO_EXTENSION_DIR "/chromium", so both branches load the same variant. Defaulting the helper's argument would be less typing, but it would hide which manifest each caller gets. The Firefox test passes "firefox" explicitly. I still need to check that VIDARRO_EXTENSION_DIR is defined for this target and that the directory gets built before the tool runs. Otherwise the copy loop finds no files. It may still succeed and leave an empty extension.